The keyword-equality check (KEYWSC and its C counterpart c_keywsc) is covered only by a small fixed table of hand-picked keyword/text pairs, while the abbreviation check next to it is tested against a model on many random words. Corner cases of the rule, such as blanks inside keywords, mixed case and lengths near the boundary, are likely missed. I want the equality check tested on the same random words as the abbreviation check. Each result should be compared against the plain rule: the text must equal the keyword up to its first blank, ignoring case.

Right now the Keywords tests check KEYWSC and c_keywsc through one table. Among its cases, "TRAN" matches "tran", "TRAN  " matches "TRAN", "AC LIN" matches "AC" but not "AC LIN", and " X" matches the empty text. These cases imply the rule: the keyword is compared only up to its first blank, case is ignored, and the text has to equal that prefix exactly, not extend it or fall short of it. The random test, AbbreviationAgreesWithTheModelOnRandomWords, already builds keywords and texts from an alphabet that holds both cases, an underscore, a blank and a digit. It checks KWACMP and c_kwacmp against reference_abbreviation, but it never calls the equality functions.

I'll retire the fixed table and add the equality check to the random loop, with a one-line model: same_ignoring_case(keyword.substr(0, keyword.find(' ')), text). When find returns npos, substr takes the whole keyword. A leading blank gives an empty prefix, which only the empty text matches. That is the " X" case from the table, and the random alphabet can produce it. Writing the model inline keeps it visibly separate from the abbreviation model. The two rules differ: the abbreviation rule has a marked minimum length and accepts any prefix. Reusing reference_abbreviation would be wrong for equality. I'll extend the comment above the test to state the KEYWSC rule next to the abbreviation rule.

Both the Fortran-style entry point, which takes explicit lengths k.n and t.n, and the C entry point, which takes a NUL-terminated keyword, are asserted against the same expected value with the same diagnostic. Any disagreement between them then shows up too. same_ignoring_case must be reachable from this file, probably through the kt::text_test helpers. That needs a look, and it may need adding.